The search window's four text fields (File/Profile, Folder, and the two patterns) keep only a plain recently-used list. A value cannot be pinned, and the tests do not check that the history survives into the next window. The window also lacks working "FTP Accounts" commands: adding, editing and deleting a site through the "FTP Login" dialog, and connecting FTP1 and FTP2. Users want pinned history entries that stay put and come back in the next window. They also want to manage and connect FTP sites from the search window and then search them.

Right now the form fills its fields with a local helper, Remember(QComboBox*). It puts the entered value at the top of the box once and removes any older copy, and it has no idea of a pinned entry. The header now gives each field a TQNHistoryComboBox that wraps the combo. EditFilter and the other field pointers become that widget's ComboBox(), and Histories() returns the four history widgets in the order of the HistoryKeys names. The search-window tests need to catch up. They should cover the new history behaviour and the new FTP account commands declared on the form: EditFtpAccount, DeleteFtpAccount, ConnectFtpAccount and SelectedFtpAccount.

For histories I am extending SettingsComeBackInTheNextWindow rather than adding a separate test, because persistence across windows is the point. The test remembers "*.txt" and pins it, then remembers "*.log". The next window should then list "*.txt" then "*.log", with index 0 pinned. That order matters. Under the old rule the later value would have gone on top, so this check shows that a pinned entry keeps its place and that the pin itself is saved and loaded. The test already closes the form and builds a second one, so saving and loading run for free.

FTP needs a real server. I use qntest::TPyFtpServer from the test support code and guard it with QN_REQUIRE_FTP_SERVER, so the test probably skips where no server can be started. The login dialog is answered through the form's existing OnExec hook, the same way other dialogs are handled in these tests. The hook casts to TFormFtpLogin, checks that the title is "FTP Login", and fills the server, user name and password fields. If the cast fails, it rejects instead of dereferencing null. The typed user lives in a captured variable, so the same hook can serve both New and Edit.

After New, the test checks that the returned key is host:user, that the FtpAccounts table has one row with the host in column 1, and that the selection is that key. For Connect FTP1, the dialog probably has no port field, so I set the engine's first client's Port directly to the server's port before calling ConnectFtpAccount(0). The memo should then say "FTP1 connected to" plus the host. Connecting alone proves little. So the test also writes remote.txt into the server root, points the Folder field at the server's root URL, filters on *.txt and searches, expecting exactly one result. That shows the connected client is the one the search uses.

Edit is where the key can move. Typing "someone" as the user should return host:someone and leave one row, not add a second one. Delete goes through OnAsk. The test records the question and compares it with the exact text the form asks today, then expects the table to be empty. The test compares against the current wording without rewording it.

The test file needs new includes: QNFtpClient for the engine's client, FtpLoginForm, the FTP server support, HistoryComboBox and QTableWidget. Beyond the tests, the form source has to build the accounts table in BuildFtpAccounts. It also has to save and load each history under its HistoryKeys name, and that part still needs a look once the form side is written.